When a score table is moved into PostgreSQL, for example from a SQLite file, each score keeps only its name, score, additional data and submission time. Its submission token and its verified flag are lost. Verified scores then drop out of the verified top list, and a replay that arrives late can no longer find its score by token. The move should keep both, so a migrated table behaves like the original.

Right now the PostgreSQL store's AllScores selects only name, score, additional and submitted, and Import inserts only those four columns with type 0. Whatever id, verified state or token a row had in the source is dropped on both sides. ReadRows already fills Id and Verified when the result has the extra columns, but it never reads a token. So I will widen the AllScores query to name, score, additional, submitted, id, verified and token. ReadRows will take the seventh column as Token only when PQnfields is at least 7, which leaves narrower queries that share the same reader working as before. Import will write token and verified as well. The token goes through NULLIF($5, '') so that rows without one are stored as NULL and not as an empty string. That matters if the token column is unique, and it probably is because AddReplay looks scores up by it. Verified is passed as the text "true" or "false" and cast with ::boolean.

Replays themselves are not carried by these columns. How CopyScores moves replay data, and whether the SQLite store's AllScores and Import need the same widening, still needs a look. The test should copy a SQLite table holding one verified score with a replay, one unverified score with a replay, one score with a token but no replay, and one imported score without a token. It should then check TopVerified, Replay on each row, that AddReplay is refused for a score that already has a replay, and that AddReplay succeeds for a pending token.